When a pooled keep-alive connection to the node turns out to have been closed, the request is sent again on a new connection. For calls that change the wallet, such as sending funds, the node might then run the same call twice. Wallet-changing calls forwarded by the proxy should reach the node at most once. Read-only calls should keep reusing connections as they do today.

Today `NodeClient::take()` always hands out an idle pooled connection when there is one, and only opens a new one when the pool is empty. A reused connection that the node has already closed gets dialled again, probably inside the connection's post path. If the node read the request before the close, it may have acted on it, so the call can land twice. That does no harm for reads. For a call that changes the wallet it can repeat a payment or another state change. A connection opened just for the call is never redialled, so the fix is to skip the idle pool whenever a call must not repeat. Changing the redial logic inside the connection would also affect the safe calls, so I prefer this route. I will pass a delivery choice through `post`, `postOnce` and `take`. The default keeps the current behaviour, so `call` and other existing callers need no edits.

The proxy's forwarding code needs to choose at-most-once for methods where `changesWallet` is true. The 401 retry in `post` still applies, because the node refused the first attempt and ran nothing. The retry must carry the same delivery choice. I still need to check that `giveBack` returning fresh connections to the pool causes no trouble. A test should show that an at-most-once post opens a new connection even when idle ones exist. It should also show that when a pooled connection dies, a may-repeat post still goes through.